When the smiley selector first opens, its grid does not show the face pictures in their cells; users see an empty white grid instead of a picture inside a white border in each cell. The pictures should appear in every cell from the first paint onward.

In CSmileySelector::RedrawGrid the fGrid image is rebuilt at the widget's size and filled white. The loop then calls DrawCell for every cell, and fGridStale is cleared only after that loop. DrawCell probably looks at fGridStale and does nothing, or defers, while the grid is marked stale, so I still need to confirm that in its body. If it does, every DrawCell call during a redraw gets skipped and only the white fill is left. I could add a parameter or a separate internal drawing path that bypasses the check. It is simpler and safer to clear fGridStale right after the fresh image is filled, since at that point the image is valid and ready to draw on.

The test should grab the selector before any hover and check each of the six cells. The cell's centre pixel should be red, the colour of the test pictures. The pixel just inside the cell's top-left corner should be white, the border. These checks confirm that the pictures are drawn and keep their border. If a way to get a cell's rectangle from the selector is missing, it needs adding so the test can find these points.